The text layout cache spends too much time on lookups while painting. Each time text is measured or drawn, the text and font key is hashed from scratch, even though a paint mostly asks for the same few fonts, and a text is usually measured and then drawn right away. Lookups should be cheaper, and each cached layout must still serve only its own text and font.

Today TCanvasText::Layout builds a TKey from the text and font and looks it up in FIndex. TKeyHash computes qHash(Key.Text, qHash(Key.Font)) on every call, and equality compares text and font. Hashing a QFont is not free, and a paint asks for the same few fonts again and again. The usual pattern is also to measure a string and then draw the same one. So I check the most recently used entry, FEntries.front(), first, comparing text and font directly with no hashing. When that misses, I store the hash in the key. It is built from qHash(Text, FontHash(Font)). FontHash keeps the last font it hashed and reuses its hash while the same font keeps coming. operator== then compares the stored hashes before the full text and font comparison. I keep one remembered font, not a per-font map, because that covers a paint's typical pattern with little bookkeeping. The remembered hash starts as qHash(QFont()), so it agrees with the default-constructed FHashedFont.

The edge cases are an equal copy of the font, a font one size apart, a bold variant, and different text. The front shortcut must treat only the exact text and an equal font as a hit. The test should draw each case after measuring Sample in SampleFont(16) and compare the pixels with a fresh cache. Count() should stay at 1 only for the same text and font and reach 2 otherwise. The test helper Drawn needs text and font parameters for this.